When an R session forks a chain and the session then dies or is killed, the forked chain goes on running orphaned until its iteration or minute limit is reached. It wastes CPU and may write files that nobody will read. A forked chain should notice that its session is gone and stop cleanly, the same way it stops on an interrupt.

Right now pollInterrupt only calls R_CheckUserInterrupt inside R_ToplevelExec and turns a pending interrupt into requestInterrupt(SIGINT). A forked child has its own R state, so nothing there ever sees that the parent session has exited. When the parent dies, the child is reparented, so getppid() stops matching the session's process id. I'll store that id in ProgressState as a parent field, filled in by startProgress. On each poll, if the field is nonzero and getppid() differs from it, I call requestInterrupt(SIGTERM), so the run ends through the usual orderly stop and not by being killed. This needs unistd.h.

Zero means "not forked", so runs inside the session itself never take this check. That is also why the new runWords parameter defaults to 0. vornak_R_run gains a parent argument, a one-element double that gets type- and length-checked like total. Its error text changes to mention two numbers. The R side probably still needs to pass the session pid, and it needs a way to read getppid to compare against. A test should cover two cases. A parent of 0 never triggers the stop. A mismatched pid ends the run as an interrupt rather than hanging.